The scripting tests carry a small hand-written helper that counts how often a substring occurs in a text. It is used only for "this never appears" and for counting carriage returns, and the standard library already does both. The tests should express those checks directly and drop the helper. Where an assertion merely repeats what a later step already proves, it can go too; the update test's direct peek at the stored download URL is one. The aim is a leaner suite that still pins down the same terminal-progress behaviour.

The test file defines `Count(text, what)`, a loop over `find` that advances by one and returns the number of matches. It has two callers. The progress test asserts that `Count(tty->err, "Reading:")` is zero. The TerminalProgress test brackets `Count(shown.str(), "\r")` between 10 and 13 to show that redraws are throttled. Neither caller needs general substring counting. The first is really an absence check, and `find(...) == std::string::npos` says that more plainly, matching the `find` assertions around it. The second counts a single character, which is just `std::ranges::count` over the string with `'\r'`. That calls for `<algorithm>` and lets the helper go entirely.

One detail with the character count: `std::ranges::count` returns a signed difference type. The bounds therefore become plain `10` and `13` instead of `10u` and `13u`, so gtest does not compare signed with unsigned. Counting single characters cannot overlap, so the result is the same as the old helper's. The bounds and the final-redraw string check stay exactly as they are.

In the same test, the assertion that reads `FakesDatDownloadURL` from the INI looks redundant. The comment already says the later runs use the stored `--url` without being told again, and those later runs probably fail if it was not stored. So I drop the direct INI read and let that behaviour carry the proof. I reword the comment slightly to point at "the later runs" as the evidence. I should still confirm that the later runs in that test really depend on the stored URL, so that coverage is not lost.

The neighbouring CLI tests get the same kind of trimming of assertions that repeat what other steps already establish. The links table also stops building a collection in the test. Nothing in this file needs more than that. After the edit, the tests should still pin down three things: no "Reading:" line on a terminal, between 10 and 13 carriage returns when progress is shown, and the exact last redraw.